When a page sends a message through the shell bridge and one of its strings holds an unpaired UTF-16 surrogate, JSON.stringify writes it as a \uD800-style escape. Our JSON reader refuses such escapes, so the whole message is dropped as malformed and the call never happens. Page text can easily contain such fragments, for example from a string cut in half. The message should be accepted instead: each lone surrogate reads as U+FFFD, and everything else in the message reads exactly as written. Truly malformed messages must still be refused.

Today parse_page_message hands the raw text straight to Json::parse with exceptions off. Any lone-surrogate escape makes the parse fail, msg is not an object, and the caller gets "shell: malformed page message". The text is well-formed JSON as far as the page is concerned, because JSON.stringify produced it. Our reader is simply stricter about surrogates.

I would rather not swap parsers or post-process the parsed strings, because the parse never gets that far. So I'll rewrite the text before parsing. I walk it one escape at a time. A backslash that does not start a full \uXXXX escape is copied with its next character as a pair, so "\\u" stays literal text and is never read as an escape. A high surrogate followed directly by a low one is kept as a pair. Any other surrogate escape, high or low, becomes \ufffd. Non-surrogate \u escapes pass through untouched. A short escape such as "\ud8" is not a full escape, so it is copied as is and the parser still rejects it. That matters because such a message must stay malformed.

The test should pin down several cases: lone high and lone low surrogates; a surrogate between ordinary text; a lone high surrogate followed by a valid pair; a low surrogate before a high one; a valid emoji pair kept whole; an escaped backslash before "ud800"; three backslashes; and ordinary escapes like \u00e9, \n and \" left alone. Each case should also check that the neighbouring fields still parse, and the cut-short escape should still fail.